The computer plays at only three levels: Easy, Normal and Hard. Stronger players want an Expert level that can be picked from the game. The classic table's settings panel should keep its familiar three-button look. The felt table can show a fourth button. Whatever level is chosen should show as the one in force and should be kept across restarts.

Today MainWindow's StrengthChoices table maps the panel buttons EasyStrength, NormalStrength and HardStrength to their Strength values and label texts. setStrength() updates the StrengthLabel and passes the level on to the controller. Strength::Expert needs its own entry in that table, pointing at a new ExpertStrength button with the text "COMPUTER PLAYS EXPERT", so the label reads right whichever way Expert gets picked. The classic panel should stay as the rules have it, so I hide the Expert button as soon as the SettingsPanel is built. The felt table view shows it and hides it again when it goes away.

With no button on the classic table, Expert has to be reachable from the Game menu. The menu also has to save the choice. setStrength() alone does not emit optionsChanged, which is probably what triggers the store and the menu ticks. So I add chooseStrength(), which calls setStrength() and then emits optionsChanged(). A test should cover several things: the button is hidden on the classic table and visible on the felt one; the menu sets Expert and the label text; the ticks follow panel presses; and Expert is still the level after a restart.